The min/max scan over a float range is slower than it needs to be on long buffers. Each vector step has to wait for the comparison from the step before, so throughput is limited by latency and not by how fast the data can be loaded. I want this scan to run faster on large ranges, and to give exactly the same results for every range length and starting offset.

Right now `rangeMinMax` handles ranges of at least `2 * lanes::kWidth` samples with one `high` and one `low` vector. Both start from a broadcast of 0.0f. Each iteration loads `kWidth` floats and updates both vectors with `lanes::select`. It then reduces the vectors lane by lane into `max` and `min`, and a scalar loop finishes any samples left over. Every `select` on `high` depends on the previous one, and the same holds for `low`, so the loop is one serial chain. I will keep two independent accumulator pairs and step by `2 * kWidth`, feeding alternate vectors to each pair. That way each comparison only waits for the one two steps back. The final reduction folds both sets. Unrolling further would add more registers and a longer tail for little gain, and the existing entry check still guarantees at least one full double step.

The loop condition becomes `i + 2 * kWidth <= end`. When the number of whole vectors is odd, one full vector now drops into the scalar tail, which still covers it correctly. Both new accumulators start at 0.0f, matching the old starting value. A test should compare against a plain scalar min/max across many lengths and several nonzero `from` offsets, including lengths of odd and even vector counts and lengths just under the double step. It should place the extreme values so they land only in the second set, only in the tail, or only in the first lanes.